The benchmark's targets table gives a single CPU-seconds figure per run and one combined "met/MISSED" verdict for speed and memory together. On this kind of machine, the system-time part of CPU usage (the kernel filling fresh page-cache pages for written files) moves by seconds between identical runs. That noise can flip the verdict without the module changing. The table should show user and system time separately, plus a real-time factor based on user time alone. It should also give separate verdicts for the CPU target and the memory target, so a miss can be traced to its cause.

At the moment `RunPlugin` reaps the child with `wait4` and folds `ru_utime` and `ru_stime` into one `cpuSeconds` field of `Usage`. `PrintTargets` then turns that into the "x real time" factor, `seconds / cpuSeconds`. It prints one `met` column that is true only when the factor reaches the per-scenario target and the bytes-per-sample figure stays within `kBytesPerSampleTarget`. So the system-time noise from page-cache work goes straight into the factor. And when the verdict says MISSED, the table doesn't say whether speed or memory was the problem.

I keep `cpuSeconds` as the sum and keep the existing factor and its target check exactly as they are. Redefining the target against user time only would quietly make the target easier to hit. I'd rather keep the official check unchanged and add a user-time factor beside it, so a reader can tell when a miss is really kernel noise. `Usage` gains `userSeconds` and `systemSeconds`, filled from the same `rusage` through the existing `seconds` lambda. `cpuSeconds` then becomes their sum, so no other user of it changes meaning. A comment on the struct records why both parts are kept.

For the table, the header and the row format must stay in step. That means new "user s", "sys s" and "x by user" columns, and the old `targets` column split into "CPU" and "memory". Each one is printed as `met`/`MISSED` on its own condition: `factor >= target` and `perSample <= kBytesPerSampleTarget`. The widths have to match between header and row. I make "x real time" 11 wide, because the header text itself is 11 characters. The combined `met` boolean goes away, since nothing else here reads it.

There is one edge case. `seconds / userSeconds` divides by user time, and for a failed or very short run that could be zero, giving inf. The existing factor already has the same issue with `cpuSeconds`, and `best` probably holds only successful runs, so I leave it as is. The rows still come from `best`, and which run is picked as best stays whatever it is now. That selection probably uses total CPU, which needs a look but isn't changing.

To test it, I'd check that user plus system equals the CPU column for each row, and that header and data columns line up. I'd also check that the two verdict columns react separately: a run over the memory limit but fast enough shows CPU `met` and memory `MISSED`, and the reverse holds too.